At start-up the program tries the driver library in a throwaway process first, so that a damaged or half-copied library cannot crash it. Today that process is a fork of the program, which makes the program's written pages get copied or write-faulted on just as Qt starts, costing launch time and memory. Also, if the program ends before the load is finished, nothing ends or collects that process. The check should cost the program next to nothing, search for the library exactly as the real load does, still work when the program runs alone, and leave nothing behind.

Right now startTrial makes a pipe with O_CLOEXEC and forks. The child installs reportFault for SIGBUS and SIGSEGV with SA_RESETHAND and dlopens the library. On a fault, the handler writes the faulting address and /proc/self/maps down the pipe, and the fault then repeats and kills the child. trialLoadFault reads that report, waits for the child, and names the mapped file only if the child died of one of the crash signals. A TrialLoad is started early in main and passed down to loadDriver. If none is passed, openLibrary starts its own. The fork is the costly part: every page the program has written by then becomes copy-on-write, so the parent keeps faulting on them while Qt starts.

I want the trial to run in a small separate program, started with posix_spawn, so nothing of the program's memory is copied before the exec. I won't use vfork or clone with shared memory and dlopen in the child: dlopen in memory shared with the parent would corrupt the parent's loader state. The helper has to search the same places the real load does. It gets the program's environment, so LD_LIBRARY_PATH carries over. It is built with the program's run path and sits in the same folder, so $ORIGIN means the same thing. I find it through readlink of /proc/self/exe, not argv[0], so that starting the program through a symlink still finds the helper next to the real file. A truncated or failed readlink gives an empty path.

The fault handling moves into a shared runTrialLoad declared in trialload.h, so the helper and the fork path run the same code. The helper gets the write end of the pipe as a decimal argument. Because the pipe is close-on-exec, I add posix_spawn_file_actions_adddup2 of the descriptor onto itself. That should clear the flag in the helper only, but I need to confirm the C library I build against honours that. If the helper can't be found or posix_spawn fails, I fall back to the fork, with its old caveat that it is sound only before any other thread exists. If the exec itself fails, the child probably exits with a status rather than a signal, so trialLoadFault returns empty and the real load goes ahead as before.

For the lifecycle, I replace the public TrialLoad with a DriverLoad class. It holds the name and a TrialProcess behind a pointer, starts the trial in its constructor (not on Windows), and does the real load in finish. Its destructor closes the report pipe, kills the child with SIGKILL and reaps it if the child is still set, which covers a program that ends before loading. openLibrary no longer starts a trial of its own, since every path now comes through DriverLoad. loadDriver becomes DriverLoad(name).finish. On Windows the TrialProcess stays default, so its child is -1, and the Windows openLibrary just takes the new type.

The callers have to follow: main builds a DriverLoad, runCheckProgram and runWindowProgram take one, and BexorLibrary::load gets one overload that takes a DriverLoad and another that takes a name. The launch benchmark gains a --fork program, a copy without the helper beside it, so the two ways can be compared.

Tests should check several things. A truncated library is still reported as a fault naming the mapped file, both through the helper and through the fork fallback. The helper is found when the program is started through a symlink. An ordinary load failure is still described in the loader's own words. A DriverLoad destroyed without finish leaves no child process behind.